The main window carries a lot of zoom bookkeeping of its own: it creates the View menu's zoom, remembers its size at 100 %, records the window frame so the largest zoom can be worked out, takes the remembered zoom on first show, rescales the laid-out controls, resizes itself and keeps itself on screen. None of this is specific to this window, and having it inline makes the window class long and the logic awkward to share or test. I want that work held in one reusable place, with the main window's visible zoom behaviour left exactly as it is now.

Today TForm1 creates its ViewZoom in the constructor body, right before createMenu, and keeps a LayoutZoom and an m_sizeAt100 next to it. After resizing to ClientSize plus the menu bar's height, it captures the layout and tells the ViewZoom the window size with an empty frame. showEvent and moveEvent both call noteWindowSize, which passes the size at 100 % together with the frame (frameGeometry minus geometry), because the largest zoom depends on a frame that does not grow. On first show it jumps to the remembered zoom if that differs from the current percent. applyZoom, when the factor has changed, reapplies the layout, sets the hoekhulp frame's line width to the rounded zoom but at least 1, resizes to the scaled client size plus the menu bar, and calls keepOnScreen while visible.

Apart from the hoekhulp line, every step is generic main-window work, so I am moving it into a single MainWindowZoom member that owns the ViewZoom. It is constructed in the initializer list from the window, the "Selmex" settings name and ClientSize, so the zoom exists before createMenu asks viewZoom() for the View menu, and viewZoom() in the header simply forwards to it. The constructor then calls m_zoom.capture() after the initial resize, both events call m_zoom.noteFrame(), showEvent calls m_zoom.takeRemembered(), and applyZoom calls m_zoom.layOut. With that, noteWindowSize, m_layoutZoom, m_sizeAt100, and the rounding.h and algorithm includes can go from this file.

I could have pushed more of this into ViewZoom itself, but ViewZoom is the menu and the setting; it should not know about layouts or resizing a QMainWindow. Keeping a thin helper that pairs the two seems the better split. layOut takes a callback for the extra height rather than a fixed number because the menu bar's size hint is only meaningful once the new layout is in place, and a callback leaves the height to be computed at whatever point the helper needs it.

What stays in TForm1 is what is really its own: waitForTickEnd still defers a zoom that arrives mid-tick, the screenChanged connection is still made once on first show, fitPictures still runs on every applyZoom because a screen change alters the device pixel ratio without changing the zoom, and the synchronising panel still receives the factor and shares the View menu's ZoomIn1, ZoomOut1 and ActualSize1 actions. The hoekhulp line width no longer appears in applyZoom, so I still need to check that its scaling is handled elsewhere; if it is not, it must be put back rather than quietly dropped.

Edge cases I care about: the frame is unknown until the window is on screen, so noteFrame has to tolerate an empty frame on the first show and refine it once the window moves; the resize and keepOnScreen must still happen only when the factor actually differs from the one the layout holds, so a screen change at the same zoom does not resize the window; and keepOnScreen must still be skipped while hidden.

Tests should pin down that the window opens at ClientSize plus the menu bar height, that a stored zoom is applied on first show, that a zoom change resizes to the scaled client size plus menu bar height, that a zoom arriving during a tick is applied afterwards, that the largest zoom still accounts for the frame, and that the panel follows the factor.